Each group of tests writes its own temporary-folder class and its own helpers for reading and writing whole files. The copies already differ a little: the filesystem tests' folder counts its own entries, other copies add permission fixes or skip error checks, and the read helpers differ. The filesystem replace-file tests should use the one shared test support for temporary folders and raw file reads and writes, the same support the other test groups are moving to. They should keep checking that nothing is left beside a replaced file, and they should assert exactly what they assert today.

The replace-file tests define a local TempDir that calls mkdtemp on a "velmora-fs-XXXXXX" pattern and throws if it fails. Its destructor removes the tree. It also offers operator/ for building paths and an entries() member that counts what the folder holds. Next to it sit local read_file and write_file helpers built on ifstream and ofstream, and those need <fstream> and <sstream>. The live-set, essences and cfb helpers each carry their own near copy of the same code. The shared support header in tests/support is where all of it now lives, so this file should use it too instead of keeping one more copy.

I'll include "tests/support/support.hpp" and bring in test_support::TempDir, read_file and write_file with using-declarations, the same way the live-set and essences helpers do. That keeps the test bodies unchanged. Calls such as dir / "new.txt" still work, because the shared TempDir probably offers operator/, since the live-set tests use it the same way. One thing has no shared home, and that is entries(). It is only used here, and it is about what these tests check rather than about temporary folders, so I won't add it to the shared class. I'll make it a free function entries(const TempDir&) in this file's anonymous namespace. It counts with a directory_iterator over dir.path() just as before, and the three call sites change from dir.entries() to entries(dir). After that, <fstream>, <sstream> and <cstdlib> can go. <stdexcept> stays because the tests still expect std::runtime_error, and stat_of still needs <sys/stat.h>.

I still need to confirm a few details of the shared TempDir. It has to have path(). Its destructor may widen permissions before removal, as the live-set copy did, and that would be harmless here; if it doesn't, the folder with the read-only file and the fifo still has to clean up the way it does now. Its write_file must truncate, so that replace_with sees "old" and "keep me" exactly. If the shared read_file quietly returns an empty string for a missing file, that changes nothing here, because every read here is of a file that should exist.

No new test is needed. The existing ones already pin down the behaviour: exactly 1 entry after a replace or a failed write, exactly 4 after the refusals, and contents equal to "second", "old" or "keep me". Running them unchanged against the shared support is the check. The build rule for this test probably also has to link or include the shared support, and that needs a look.